Today the only way to see how a program image's body breaks into items is to load it: the loader walks the items, sorts them by id into main, functions, threads and the names block, and throws the layout away. Tools and tests that want to inspect an image need that layout: each item's offset, length and id, and where the walk gave up. It should be available on its own, and it must agree exactly with what the loader reads.

findProgramImageItems currently does two things in one loop. It reads T from bytes 2..5 and caps it at the buffer size. It then steps from the end of the header while a store header still fits, and it stops on any item whose length is below kStoreHeaderSize or runs past T. For each item it reads the id and drops the bytes into the slot for that id. Nothing records the offsets, or the point where the walk stopped, so whatever follows that point is invisible.

I will move the walk into its own function, walkProgramImage. It returns a list of items, each with an offset, a length and an id, plus a stop offset. findProgramImageItems then becomes a pass over that list that does the same sorting by id as before. The alternative is a second, parallel walker for inspection, but two walkers could drift apart, and the point is that the layout reported is exactly what the loader sees. This also matches how the store side is probably going, since walkStoreImage reports records and a stop offset the same way.

Edge cases: a buffer shorter than the image header yields no items, and its stop is set to the buffer size. Otherwise stop is the offset after the last item accepted, so the bytes from stop to T are the untiled tail. The length check for the names block now reads the entry's length.

Tests should cover:
- a well-formed image, where stop equals T;
- a zero-length or short item, where the walk stops at its offset;
- an item that runs past T;
- a header-only buffer;
- loading results that match the old behaviour for unknown ids and for threads in editions without threads.